The SIGKILL test covers multipart uploads only as one uninterrupted run. When a kill cuts an upload, the writer drops it and starts a new one after the restart. So nothing checks that parts the server acknowledged before a crash are still there afterwards and can be completed. Clients that resume a large upload after a server restart depend on that. The test should carry an interrupted upload across the restart and complete it from its acknowledged parts. It should fail if that Complete is refused while the server is up, and report how many uploads were resumed this way.

Today `multipart_writer` loops over `multipart`. That helper does initiate, an `UploadPart` call per part and Complete inside one function, and keeps the upload id, part list and ETags in locals. When `d.kill()` lands mid-upload, the helper returns 0, the writer thread ends, and that state is gone. Next round a new thread starts a new upload with new payloads. An acknowledged part that vanishes on restart is never noticed, because no one asks for it again. That gap is what I want to close.

The state has to outlive a round, so I'm giving it its own struct, `Upload`. It holds the id, the acknowledged part bodies, their ETags, and a `complete_sent` flag. The test body owns one instance next to `models`, and the writer lambda captures it by reference. I'm splitting the helper into `initiate`, `upload_part` and `complete` so the writer can stop and restart between steps. `upload_part` appends to `parts` and `etags` only on a 200. A part still in flight at the kill is therefore never counted, and the acknowledged parts stay numbered 1..n with no gaps, so Complete can list them as they are. `initiate` resets the struct first, so no stale parts can leak into a new upload. The existing `multipart` helper keeps its contract: it returns the first failing status, or Complete's, and sets `*etag`. It is just rebuilt on these steps, probably because other tests still call it.

When the writer starts, it resumes only if there is an id, at least one acknowledged part, and no Complete sent. The last condition matters. If a Complete went out, it may have landed before the kill. Sending it again would then probably get a no-such-upload answer, which is legitimate, not a bug. With no acknowledged parts there is nothing to complete. If only the 300000-byte first part made it, it becomes the last part of the completed object, which should be acceptable.

The completion logic, shared by a fresh upload and a resumed one, goes in `finish_upload`. It registers the whole body and `multipart_etag` with `contents`, marks the key's model as in flight, and sends Complete. A 200 moves the content to `acked`. A 0 means the server went away again, so the writer just stops. Any other status fails the test, because the server is running and refusing parts it said it had. I'm also moving the in-flight marking to just before Complete. Only Complete can change the key, so the old approach of flagging it from the first request was looser than it had to be. I still need to check that `verify` clears `has_inflight` between rounds as I expect, since a resumed Complete sets it again right away.

A kill can also hit a resumed Complete. In that case `complete_sent` is already true, so the next round starts a fresh upload instead of trying again, and the model treats the key as possibly holding either version. That is the same rule as for any other cut write.

What the test should pin down: every upload cut before its Complete, with at least one acknowledged part, completes after the restart with a 200 and yields exactly the concatenated acknowledged bodies, which `verify` then checks against the model. A new `resumed` counter in `Stats`, printed in the summary line, shows whether the resume path actually ran during a run and did not just sit in place unused.